Two failures at the receiving end of a file transfer are unreliable today. On a loaded machine, a chunk can arrive in time but be read by the host late. If it sits unread for more than five seconds, the reception can end as a timeout even though the peer never went silent. A real five-second silence must still end the reception.

Also, when the receiving disk fills up, the failure should carry the system's reason (no space left). No temporary file should be left behind, whether the disk fills during a chunk write or only when the file is closed.

The receiver ends a reception after five seconds without a chunk and reports 0x3000800C. I suspect the clock is checked whenever events are polled, without looking at whether a message is already waiting on the board to be read. On a loaded host, reading B's event can come long after the chunk landed. The host's own delay is then blamed on the peer. The rule I want is this: while a received message waits to be read, the gap belongs to the host. Only silence with nothing pending counts against the sender. I still need to look at where the receive path makes that decision, so the check happens after pending messages are drained, not before.

To pin it down I drive the fake clock through g_clock_offset. A sends a first chunk carrying the name and one data chunk, and I pump until B reports one progress. Then A sends the last chunk. I wait until A sees kEventSendMsg, so I know the chunk is on B's board. Then I jump the clock ten seconds and read B's event by hand. It must be EVT_RECEIVE_MSG, and no completion may exist yet. After buskern_read_msg, exactly one completion must exist, with report 0, and late.txt must hold "one two". In the same test, a second reception that stops after its first data chunk, with the clock moved to 20, must still complete with 0x3000800C. That keeps the fix from turning into "never time out".

The disk-full case needs a real file system that runs out of room, not a mocked write. A small tmpfs of two pages, 8 KiB, mounted on a fresh folder per row, gives ENOSPC honestly. Mounting needs root. So the helper object records the mount error, and the test skips with that reason instead of failing where it cannot mount. Unmounting with MNT_DETACH in the destructor keeps a leftover open file from blocking cleanup.

The two failure moments matter separately. With the disk already full, 1000 bytes stay in the write buffer. Every chunk "succeeds", and the error only surfaces when the file is closed. So the close result must be checked and reported, not ignored. With 5000 bytes, twenty chunks, the buffer overflows on the way, and a write fails before the last chunk. Then progress falls short of the chunk count. Both must report 0x80000000 | ENOSPC, the same encoding already used for ENOENT on a missing folder. A control row with room enough (3000 bytes on an empty disk) must succeed, store f.bin with the right content, and name its path.

For every row I check the folder's entries against what should be there: the filler, plus f.bin only on success. A failed reception must not leave its temporary file behind, and its completion must carry an empty path. The receiver probably writes to a temporary name and renames at the end. So the error path of both write and close has to remove that file. This needs checking in the reception code.

Other places need the same patience for a slow machine. The file-transfer sample test should run the simulated bus at real-time pace. It should wait for the receiver to finish loading its configuration before starting the sender. Elsewhere the perf program test should wait for the terminal to close, not for a fixed short pause. These are separate adjustments that belong with the same effort.